The switch-calls harness only measures the tool's switch with a single thread. The real tool also runs a second thread for its time limit, and that thread sleeps through the switch. The harness should be able to reproduce that setup, so we can see what the extra thread costs.

Right now wWinMain reads six handles from its input and builds the ide_windows from them. It then goes through the switch calls on the process's only thread. Our timings therefore leave out the second thread that the tool's time limit starts. A second thread could change how the switch behaves or what it costs, so those timings may not match the real tool. I want a build of the same harness that adds just that one difference.

I'll put it behind a compile-time define, SLEEPING_THREAD. The default build stays as it is, and the same source produces both variants. At the top of wWinMain the define starts a thread that calls Sleep(INFINITE), and the handle is closed at once because nothing waits on it. Creating it before ReadNumbers means it already exists when the switch runs. The thread never ends, but process exit takes care of it. The usage comment needs a line about this build. A comparison should run both builds with the same arguments and check that the switch's results match.